Installing a downloaded app picks whatever package in the temporary directory starts with the app's name. It can pick up a leftover of another version from an earlier failed download, or something that is not the downloaded file at all. The install step should take the download URL and install only the package that this download left behind. The command-line probe must accept that URL too.

Today the probe's install_downloaded_app command takes NAME and an optional firmware word. It checks for at least two arguments and calls install_downloaded_app(args[1], firmware_flag(args, 2)), so the library has to guess which file in the temporary directory to install. The library now requires the URL as a third parameter and derives the expected file name from the URL's last part. The exit path passes the agent's own package URL from the profile, and the probe has to pass one as well, or it cannot call the new signature at all.

I make URL a required positional argument right after NAME, as in download_app, where the URL comes before the optional firmware word. The size check becomes at least three. The firmware flag moves to index 3, and the URL is args[2]. I considered leaving the URL optional and passing an empty string when it is missing. But that would only ever produce "Package for installing application ... was not found.", so requiring it is clearer. The usage text and the header comment both need the new form. Any script or test that drives the probe with the old two-argument form probably needs updating, and that still needs a look. A test should confirm that the probe installs the package named by the URL, and that a missing URL makes the probe print the usage text instead of installing.